When the calculator starts with a long tape file, the main window can be handed over before the memo holds the whole tape. The start-up should show every tape line at once, however long the tape and however short the splash wait, without making start-up noticeably slower.

While the program runs, a long tape goes into the memo in stages: the tail comes first and the rest follows, as tailComesFirstThenTheRest checks. Start-up probably uses the same staged path. If so, the rest is still pending when the window is shown, and a short splash wait makes the gap visible. I want start-up to load the whole text before the window appears, and keep the staged loading for SetTapeText later on, where it keeps the window responsive. The cost has to stay inside the benchmark's limit of 60 ms over a start-up without a tape. To measure that honestly, each start should run in a fresh process.

The test makes an empty Harness and writes a 50000-line TotalStr.dat with a CRLF after every line before starting it. It then checks three things: the window is visible, memoTape equals the tape exactly, and blockCount is 50001. The count is one more than the line count because the final line break leaves an empty last block. That pins down that no lines are missing and none are added at the end.